Deleting an instance while it is launching or while its game is running currently goes ahead. A launch keeps writing into the instance's folder until it ends, so the delete leaves a half-deleted folder that is still being written to. The delete should be refused with a clear message. Mid-launch it should say "Wait for the launch to finish before deleting this instance". While the game runs it should say "Stop the game before deleting this instance".

The state already tracks two things: `launching`, a guarded set of instance ids, and `running`, a guarded map keyed by id. The launch code refuses a second launch when the id is in the set. Deletion probably checks neither, so it removes files that a launch or a running game is still writing. The fix belongs in the `delete_instance` command handler. It should read both collections before touching the folder and return a distinct error for each case, so the user knows whether to wait or to stop the game. I want the check made under the same guarded access the launch path uses, not through a separate flag. Otherwise the launch and the delete could race on stale information. Whether the check and the removal need to happen under one lock, so a launch cannot slip in between them, still needs a look.

The test should call `handle_command` directly with a test state. That means including the router and test-state headers. The test puts the id into `launching` and checks that the reply is the launch error and that `instance.json` still exists. Then it clears the set, adds an entry to `running`, and checks for the stop-the-game error. That pins both messages and shows the folder is left alone mid-launch.